On systems with a double-byte code page such as Shift-JIS, picture paths come out wrong when a folder name ends in a character whose second byte is 5C, the same value as a backslash. "能" (94 5C) is one example. The program treats that trail byte as a separator that is already there and leaves out the real one, so the folder and file name run together. This affects files picked in the multi-select open dialog, folder scans and the folder browser's rows. The pictures then fail to load or point at the wrong file. Paths should be joined correctly whatever the system code page is.

`SplitOpenDialogResult` turns the dialog's buffer into full paths. The buffer holds either a single path, or a folder followed by names. For the root it gives "C:\\" plus "x.png" as "C:\\x.png", so it already decides whether to add a backslash. `AddFolderPictures` accepts both "C:\\T" and "C:\\T\\", and `BrowserRowPath` does the same kind of join. These functions probably decide by looking at the last byte of the folder. In a double-byte code page that byte can be the trail half of a character, so a folder ending in 94 5C looks as if it already ends in a separator. The name then gets glued straight onto the character.

To tell a trail byte from a real backslash, the join has to know which bytes are lead bytes. I could ask the system inside these functions. But they sit in common code that should not call Windows, and their tests have to give the same result on any machine. So I pass a lead-byte table in as a parameter. The Windows layer passes `SystemLeadBytes()`, as `AskOpenFileNames` will. Tests pass `SingleByteCodePage()`, or a Shift-JIS table built with `LeadBytesFromRanges`. `BrowserRowPath` and `DescribeUnknownEffects` take the same parameter, so that text is walked character by character rather than byte by byte. Every other caller of these functions still needs a look, so that each one passes the system table and none keeps assuming single bytes.

The edge cases are:
- a root folder like "C:\\", whose trailing backslash is real;
- a folder given with and without a trailing separator;
- a folder whose last character is a double-byte character ending in 5C;
- a dialog buffer with no terminating zero, which must still be read only within its given size;
- an empty result.

In this test file I pass the single-byte table in every existing call. The expected paths stay exactly as they are: the depth-first folder order, the flat listing, the error message for bad.tga, and the dialog cases for one file, several files, the root, the unterminated buffer and the empty buffer. That shows the new parameter changes nothing for single-byte text. The double-byte behaviour itself is pinned with the Shift-JIS table: a folder ending in 94 5C must still get its own backslash before the name, and "C:\\" must still not get a second one. It would probably be worth a matching dialog case too, with such a folder followed by names.